When the program runs on a machine without a usable display, or with SDL pointed at a headless backend, SDL may quietly pick a video driver whose windows nobody can see. The game then starts and runs normally while showing nothing, and the log gives no clue why. The start-up log already lists the SDL, LuaJIT and Lua versions. It should also name the video driver SDL actually chose, next to those facts and before the subsystems report in. That way a user with a blank screen can tell from log.txt what went wrong.

At start-up, init_bramo logs the LuaJIT and Lua versions, calls SDL_Init with audio, video and events, and then moves on to hints and file setup. It never records which video backend SDL settled on. Under X11 that is fine. But with DISPLAY and WAYLAND_DISPLAY empty, or with SDL_VIDEODRIVER set to something like offscreen, SDL may fall back on a driver that draws nowhere, and nothing in the log shows it. My fix is to ask SDL_GetCurrentVideoDriver right after SDL_Init and log "Video driver: " plus the name. That call can return null, for instance if video failed to initialise, so I log a plain "Could not get video driver name." line instead of passing null into a string. Placing the line immediately after SDL_Init puts it after "Using Lua 5.1.4" and before "GFX system initialized.", which groups it with the other environment facts.

Adding a line to the start-up sequence breaks the existing exact-sequence startup test, so its expected lines need "  . Video driver: x11". That test runs under the test's X display, so x11 is the right value there.

A new startup test should run the program three times with different environments. The first run uses the plain X display and expects exactly x11. The second sets SDL_VIDEODRIVER=offscreen and expects exactly offscreen. The third empties DISPLAY and WAYLAND_DISPLAY. There the driver SDL picks probably depends on how SDL was built, so I only require a non-empty name that is not x11. Each run must exit with status 0 without timing out. The video line must sit between the Lua version line and the GFX line, which I check with test::in_order. Each case gets its own temp directory, removed afterwards.